The project writer builds the whole setup file, and the descriptor XML, as one growing std::string. Each encoder and list writer appends to that string, including the link-matrix encoders. The text of a large project can get big. I want every part of the output path to append into one shared text buffer type, so the writers share a single accumulation mechanism. The encoded text must not change.

Right now AppendLinkMatrix3, AppendLinkMatrix4 and AppendLinkMatrix2 take a std::string& and append to it. BuildSetupText, AssignmentListWriter, BuildClockSequencerEvents, ProjectGlobals::setupFileText and the descriptor XML text in AppFormEnv also work on plain strings. The writers are being moved to a common TextBuffer in platform/text_buffer.h, so this header has to switch its three Append declarations to TextBuffer& and include that header. If only some signatures changed, the writer could no longer pass its buffer straight through. The Encode variants keep returning std::string, because their callers probably compare or store whole strings. They can fill a local TextBuffer and return str().

In the implementation, LineBuffer's flush has to append a string_view of buf_ up to at_, since a char-range append may not exist on the buffer. ReopenCheck::firstSave becomes a string_view over the buffer. Any other callers still need a look. A test should pin down byte-identical output from EncodeLinkMatrix2, 3 and 4 before and after the switch. It should include an empty table, a table that writes nothing because it is untouched, and lines long enough to force flushes.